The stage 2 frame tests check that the boss counter moves below 980 HP and wraps after count 2300. They do not check what the boss's shot patterns actually do at the edges of their windows. Two behaviours are easy to break without anyone noticing. The first is what happens on the wrap count itself and in the counts just after it. The second is the early firing of a volley pool whose two windows meet on one count. I want tests that fix these behaviours in place, so that later changes to the stage 2 schedule cannot quietly shift any shot timing by a count.

Today stage2Frame is driven by boss2Timeline. The existing tests cover only the counter: it advances once the boss is below 980 HP, and it wraps after count 2300. Nothing checks which pattern pools tick or fire on which counts. The timings that matter are the boundary ones. On count 2300 the frame still runs that count's window, in which fan pools 2 and 3 tick, and only then stores 0. The sweep salvo fires on counts 1 through 30, so it must stay quiet on the wrap frame, fire on the next frame, fire on count 30, and not fire on count 31. Volley pool 6 sits in a 200..250 window and again in a 250..400 window, so count 250 ticks it twice. Because of that, group 4 (records 20 to 24) reaches 100 and arms on count 298 rather than 299.

Running thousands of frames from a fresh boss would be slow and would tie every test to the whole approach. Instead I put the stage straight into a pattern-running state: scrollDistance at 3000, boss2.hp at 900, and moveTimer at 140 so the boss is up and held. I then set boss2Timeline to one less than the count I want, so the next frame runs exactly that count. A small fixture helper keeps this setup in one place. A second helper asks whether any record in a range of a volley-style pool is active. Records are reached through findFanPool, findSalvoPool and findVolleyPool, keyed by stage and pool number, so the test needs the fan, sweep salvo and volley shot headers.

Between sub-cases I call resetObjectPools, so that salvos armed on count 1 do not leak into the count 31 check. The volley test runs 98 frames from count 199. That stops on count 297 with the timer at 99 and nothing armed, and the following frame arms the group. Checking both sides of each edge is what gives the tests their value: fan2's waveCounter at 1 and the counter at 0 after the wrap frame, the salvo off then on, on at 30 and off at 31.

The stage 3 frame tests gain a matching table of window edges. The shared stage-frame code also drops its unused mid-boss phase helper, which had only a TODO for the arm fan waves. That removal probably needs a check that stage 2 and stage 3 no longer call runMidBossPhase or spawnMidBossWithArms. The stage 2 test file still includes the mid-boss header, so whatever it uses from that header should still resolve.